The idle time-out on network loads can only be tested by waiting in real time. The current test stalls a peer and then checks that the load failed within a window of seconds, so it is slow and flaky on a busy machine. Tests should be able to decide when a load counts as idle without relying on wall-clock timing. The time-out behaviour itself must stay exactly as it is.

Today `CurlEngine::Impl::endIdleTransfers` reads `std::chrono::steady_clock::now()` directly and goes through the transfers. It collects every one whose `isIdleAt` holds, meaning `now - lastActivity >= idleLimit`. For the others it finds the earliest `lastActivity + idleLimit`, capped at the longest wait, and that bounds how long the thread polls. The header, data and progress callbacks also stamp `lastActivity` with the real clock. Because of this, the only test of the rule sleeps through a 1.5-second interval and allows itself 0.7 seconds of slack.

My plan is to pull the decision into a pure function over a list of loads, each with an id, a last-activity time and a limit. It takes the current instant and the longest wait, and returns the idle ids plus the wait in milliseconds. That lets the `>=` boundary and the wait be tested directly. The wait is rounded up, so the thread does not wake a hair before a deadline and find nothing due. It is 0 when a load ended, so the loop goes round again at once. The callbacks and the check then read time through one replaceable clock, installed by a test-only setter. An empty function restores real time. The network thread reads this clock concurrently, so I will guard it with a mutex and hand out a shared_ptr copy, so that the function is called outside the lock.

The tests should pin down these points:
- A load at exactly its limit counts as idle.
- The wait goes to the earliest deadline, rounded up.
- The wait is capped at the longest wait asked for.
- The wait is 0 when any load ended.

The real-time test goes.